The test sources are formatted inconsistently. Class and struct braces sit on the same line, trailing comments don't line up, and includes are out of order. They should all follow the project's one formatting style, so that reformatting noise stops turning up in real reviews.

In this search test file, SearchRig and TestSearchRules open their braces on the same line as the declaration. The trailing comment after the first QCOMPARE in findNextIgnoresCaseAndKeepsTheSavedTerm ("skips \"ABC\"") does not line up with the comment on the line below it. Neither issue affects behaviour. They are just departures from the style the rest of the tests are moving to. The sibling test files get the same treatment: braces on their own line after class and struct heads, sorted includes, wider continuation indents and joined short lambdas. So this is a formatter pass, not hand edits.

I'll apply the formatter's output exactly, so running it again gives no diff. I won't touch logic, test data or comment wording. The only check needed is that the suite still builds and the tests still pass unchanged, because nothing they check should move. A separate test adds nothing here.